The two folder searches, the plain POSIX one and the one that hands names back in natural sort order, each carry their own copy of the same start-up, pattern matching, problem reporting and sub-folder opening code. They are meant to follow the same rules for links, loops and unreadable folders, but nothing keeps those copies in step, so a fix made in one can silently miss the other. I want that shared behaviour kept in one place, with both searches behaving exactly as they do today.

Both classes derive straight from FolderSearch, and each declares its own ProblemReport alias, deleted copy operations and partial(). Each also keeps its own m_recursive, m_report, m_maxOpen, m_open, m_partial, m_folder, m_namePatterns and m_path. findFirstOf is the same in both apart from the call that opens the top folder. It calls close(), resets m_partial, stores the folder and patterns, clears m_path, opens, then calls findNext. report() builds the path the same way in both: the folder, a '/' if it is missing, the relative path up to the given length, with any trailing '/' dropped. The openat with O_NOFOLLOW, which stays quiet on ENOENT, ENOTDIR and ELOOP, and the fstat that follows are copied too.

I am adding a FolderWalk base that owns that state together with findFirstOf, matches, report, and helpers for opening a sub-folder, refusing a loop and checking device and inode. Each subclass gives only a private openFolder() plus its own findNext and close. I use a template method rather than a free helper, because findFirstOf has to reset shared state before the open step that differs between the two. The ancestor test compares against each class's Level vector, so it has to take the levels; that part probably belongs in the header. The base clamps maxOpenFolders to at least 1, as both classes do now. PosixFolderSearch's default constructor now delegates with recursive set to false. Both destructors keep calling close() themselves, since a base destructor cannot reach the override.

Tests should check that both searches report an unreadable sub-folder under the same joined path, with no doubled or trailing slash. A link back to an ancestor should be reported as ELOOP and not entered. A folder that vanishes after readdir should be skipped without a report. partial() should be reset by the next findFirstOf, and a maxOpenFolders of 0 should still work.